Two unit test files for the services each carry their own copy of the same fixture. The fixture makes a temporary folder, enters it, writes files and removes the folder afterwards. The copies drift apart and cost every new file-based test more boilerplate. The tests should share one fixture, and what they check should stay the same.

Today UndoServices defines its own SetUp. It saves the current path, makes a folder from a "melotrim-unit-XXXXXX" template under the temp directory with mkdtemp, and changes into it. TearDown changes back and removes the folder, and a static Make writes a file in binary mode. The Services fixture in the other test file repeats this almost line for line and also has a Read helper. Because the code is copied, a fix in one copy can easily miss the other.

The shared header with the pipe and channel helpers is the natural home, since both suites already deal in file I/O. I am adding a base fixture there that has SetUp, TearDown, Make, Read and the old_ and dir_ members. Each suite then only derives from it. Services keeps its own Listed helper. UndoServices becomes an empty subclass, so its TEST_F names and the test names stay as they are. The header has to pull in stdlib.h for mkdtemp, plus filesystem and fstream. It should spell out std::filesystem rather than use a namespace alias, so that no alias leaks into files that include it. The existing tests are the check here: they should pass unchanged, and the temp folders should still be cleaned up after each run.